Tab focus in a game window still stops on controls that lie under another picture. For example, once the school's picture covers the hero's room, Tab still lands on the room's objects. The player can neither see nor press these objects, so Tab should skip them.

Today WindowView::focusOrder walks widgets_ and keeps every widget that is enabled, visible and either pressable or readable. Pressable means a push button, a radio button, or a picture with handPointer. Visibility in Qt only tells me that the widget itself is shown. It says nothing about a sibling picture drawn over it, so objects under the school's picture still enter the order. I mean to ask the hit-test layer, through whatCovers(*form_, *control), whether anything lies over the control, and to drop the control if the answer is non-empty. Clicks probably already resolve against that same notion of coverage, so the two will agree. Trying to reason about Qt stacking order myself would more likely drift from it.

whatCovers needs the form, so focusOrder has to return an empty order when form_ is null. The test should use the tutorial room. Image2, Image3 and Image6 are in the order at first. After Image8 is made visible and synced, all three must be out.